The device tool does not keep a lasting record of what was done to which unit. It finds units, identifies them and reads their settings, but once the window closes nothing shows which unit (by serial number, type and firmware) was touched, on which port, or with what result. A service journal is wanted: port searches, identification and settings reads should each leave an entry tied to the unit, a read should keep the text it got, and a journal that cannot be written should be reported once while work carries on without it.

Today every device command in the main form goes through Request, which hands a lambda to the worker thread and calls `done` on the GUI thread. ReadButtonClick reads the settings text into a shared string, loads it and opens the editor. GetSerialButtonClick and GetVersionButtonClick read the serial or the version and only log it. ShowFoundUnit stores and selects the port and logs what it found. None of these paths remember the unit, and none write anything durable, so there is nothing for a history window to show.

The identity and journal logic belongs in ServiceRecord, and the submit-then-record step in GuardedChange::Recorded. That function runs the request and, on success, calls Identify on the unit while still on the worker. Back on the GUI thread it records the operation with the port and a result derived from the reply code, attaches the read text only when the reply was OK and a text was supplied, then calls Tell and finally `done`. So I replace Request with RecordedRequest, which takes the journal operation and an optional `after` string. It should forward to the guarded change rather than each button writing its own entry in its callback. That keeps the journal write, the identity lookup and the "journal is not kept" warning the same on every path, and it is the same object the editor gets through SetEditor, so its writes share it.

For ReadButtonClick the operation is ReadSettings and the `reply` string doubles as `after`. A failed read therefore leaves an entry with no settings text. The serial and version buttons become Identify entries. They also teach the record what they just read, from inside the worker lambda, because that is where the unit's PortName is available. I capture a plain pointer to record_ rather than `this`. ServiceRecord locks its own mutex in LearnSerial and LearnVersion, so calling them from the worker is fine. There is an ordering point here. LearnSerial resets the whole identity when the serial differs, so learning the serial before Recorded's Identify runs means Identify sees the serial as known and only asks for a missing version. A version from a previous unit on that port is not carried over.

The port search needs no device call. The found unit already carries port, serial and version info. I feed the record the serial and a version text built from type, version and extra joined by newlines, which is probably the layout SplitVersionText expects. If it does not parse, LearnVersion quietly keeps nothing. Then I write an Identify entry with the detail "port search" and call Tell, so a journal that failed to open is reported right away rather than at the next command.

Elsewhere, the header has to drop Request and declare RecordedRequest, SetEditor moves out of line to pass &guarded_ to the editor, and any remaining Request callers, probably the update paths, still need a look. The constructor must build record_ before guarded_, since the guarded change holds a reference to it. The member order needs checking.

Tests should pin down four things. A port search writes one Identify entry carrying that unit's serial, type and firmware. A successful settings read stores the text as `after`, and a failed one stores none. A serial change on a port clears the old firmware. A journal that cannot be written produces one warning while the read still completes.